When zarn-hlslc writes its GLSL or binary output and the write fails part-way, for example on a full disk, the target file is left truncated or half-written. A previous good output can be destroyed and a broken one left behind for the build to pick up. An output file should only be replaced once the new contents are complete; on failure the old file should stay intact and the tool should still report the error.

Right now the tool opens a std::ofstream on the output path, which truncates the file right away. It then streams program.glsl, or the serialized bytes, into it and checks the stream state afterwards. If the write fails midway, the old file is already gone and only a partial one remains. The error message and exit code 1 are correct, but the damage is done.

The project now has base/zeSafeWrite.h, and ZF_WriteFile has moved onto zeWriteFileSafely. So I'll route both outputs through that helper and compare its result to ZE_WRITE_DONE. A hand-rolled temp-and-rename here would just duplicate what the helper probably already does, and keeping one mechanism means both tools behave the same. I'll keep the existing "zarn-hlslc: cannot write %s" messages and the return 1. I'll also drop the <fstream> include if nothing else in the file uses it, which still needs a check. The GLSL branch can fold into a single condition. A test should mirror the zfconv one: under a file-size ulimit with SIGXFSZ ignored, a failing write must exit nonzero, leave the existing output byte-for-byte unchanged, and leave no temporary file in the directory.